The database-failure tests don't say what error comes back when the database is already closed. The closed-database case expects an empty message, and the result of closing is ignored. I want these tests to check that closing succeeds and that a closed database produces its "database is closed" error, so that a regression in the error shown to callers gets caught.

In the table-driven test DatabaseFailuresAreFatalAndRollBack, each case carries an expected message fragment. The "Begin on a closed database" case has an empty string there, so it asserts nothing about which error comes out. It also calls f.database->Close() and throws the result away. If Close itself fails, the case could pass for the wrong reason. I'm setting the expected text to "sql: database is closed", which is probably the text of platform::sql::ErrDBClosed, and wrapping the close in ASSERT_FALSE, since Close appears to return an error that is falsy on success.

This matches the response-transaction tests. There, BeginFailsOnAClosedDatabase asserts the closed error with platform::Is instead of only checking for a non-empty message, and the Close calls are asserted. In this file I keep the substring match the table already uses and don't add a separate Is check. What the test should pin down is that the message contains that closed-database text and that Close returned no error. The two dropped-table cases stay as they are.